Poly1305 currently has only a scalar block loop, and on long messages it falls behind the ChaCha20 side, which already has vector implementations. I want Poly1305 to use an eight-lane AVX-512 IFMA path when the CPU has it and the caller asks for the fastest implementation, while still letting callers force the portable code. Tags must stay bit-identical to OpenSSL for all inputs. That includes edge cases near the modulus and messages fed in arbitrary pieces. Without this, AEAD throughput on large buffers is held back by the MAC.

Today Update buffers partial blocks and hands every run of whole blocks to Blocks with the high bit set. That loop does one multiply by r per block on 44/44/42-bit limbs and folds the top back using 2^130 = 5 mod p. The loop is serial, since each block depends on the previous h. That dependency chain limits speed on long inputs. An eight-lane vector path needs r^1 through r^8, so that eight blocks can be absorbed in parallel and the lanes combined.

I plan to route whole blocks through a new WholeBlocks step. It uses the vector kernel only when the constructor chose it and at least kVectorMinimumBlocks blocks are available. Below that, computing the powers costs more than it saves. The powers are computed lazily with a scalar MulMod that folds exactly like the block loop, and cached behind powersReady_. Only a multiple of eight blocks goes to the vector kernel and the remainder falls back to Blocks. The kernel joins its lanes back into h_ at the end of every call, so h_ always stays in the scalar representation. That keeps Final and the partial-block buffer unchanged, and it lets the two paths mix freely across Update calls. The alternative would be to keep lane state between calls. That would complicate Final and the buffering for little gain. The constructor takes a Poly1305Implementation, and kFastest falls back to portable when IFMA is not available. The new powers_ array holds key-derived values, so the destructor must wipe it too. The IFMA translation unit probably needs the same GCC warning suppressions as the ChaCha20 AVX-512 code, since newer GCC also emits -Wuninitialized from the intrinsics header.

The existing test checks against OpenSSL on random keys and messages, including all-0xFF blocks, clamped-maximum r, and an h that lands between p and 2^130. It reaches lengths up to 5000 bytes but only ever feeds small pieces, so it would never touch the vector path. I will run every round on both kPortable and kFastest, so the expected count doubles to 800. I will raise the long rounds to up to 6000 bytes and make the near-p messages forty times longer in those rounds, so the final reduction is exercised after vector accumulation. Pieces alternate between small and large, up to 4000 bytes, to cover both buffering and repeated lane joins. I will compute the OpenSSL tag once per round and report the implementation in the failure message.